When a catalogue row cannot be read during a selection run, for example when a price is too large for any number, the run should report the catalogue's own failure unchanged. It should not turn that failure into a calculation message. A regression test should pin this down so that callers can still tell a broken catalogue apart from a real selection problem.

The selection run reads rows from the catalogue. If one of those reads fails, the failure should reach the caller as the catalogue's ECatalogueError, not be caught and reworded as a calculation message. I want a test that proves this through Execute() on project.Selection(). Whether the run code already passes such an error through untouched still needs a look, and anything that catches broadly inside Execute is a suspect. The test sets up a single bbf row whose price is 9e999, which overflows a double. It sets the contracted power to 30, so the row is probably one the run actually reaches. Then it expects ECatalogueError from Execute.

Alongside this I am documenting preliminar(). It returns the figures exactly as the last run left them, not annualised, while PreliminarOut gives the figures the results page shows. Noting this keeps tests and callers from mixing the two up.